When the profile list is checked at start-up and a profile's save for the current slot is missing, nothing happens. For a positive save slot, the game should write that missing save from the running game, so the profile has a save to load later. Slot 0 should stay as it is. Profiles with damaged saves still leave the list.

At start-up, readProfileListAtStart walks the profile names. For each name it builds the save path from the user folder, the name, slotOf(p) and the save extension. It then check-loads the file with readSaveFile in variables-only-off mode. Only a damaged result, when the version is not refused, drops the profile. Any other result, including kLoadMissing, just continues. So a missing slot save is ignored and stays missing.

I'll keep the readSaveFile result in a variable. When it is kLoadMissing, slotOf(p) is above zero and a writer is bound, I'll call that writer with the save path, then let the damaged check go on as before. The profile engine can't produce a full save of the running game by itself, so I'm adding a bool(path) callback, saveFullState, to Profiles. The host fills it in, and tests can capture calls through it. An empty callback means nothing is written.

While I'm here, newCheckValue and the old setResult (renamed finishLoad) move out of the anonymous namespace and are declared in the header, probably so other code can reuse them. cmdLoadProfileInfo calls finishLoad instead.

The test saves a profile "Anna", copies the folder, and sets subIndex to 0 and then 3. With 0 the callback must not be called. With 3 it must be called exactly once with the path ending in "/Anna_3.profile". In both cases the start-up read returns kLoadOk and the name stays in the list.